Today the atomic save writer reports only success or failure. When the new file has already been renamed into place but its folder cannot be opened or flushed, it still returns failure. Callers then tell the player the save failed, even though the new save is on screen and readable. The outcome should be three-way: nothing written, written and durable, or written but maybe not durable. Separately, a write cut short by the process ending leaves a temporary file beside the save. The code needs a reliable way to recognise those leftovers, and only ours, so they can be cleaned up.

Right now WriteFileAtomically creates a temporary file named after the target plus ".tmpXXXXXX" through MakeTemporary. It writes and flushes that file, closes it, and renames it over the target. Then it opens the containing folder and flushes it with the same Sync call used for the file. It returns a bool, and any failure at any stage yields false. Failures before and at the rename are handled correctly: the temporary file is removed and the old file is untouched. The folder stage is different. Once the rename has happened the new contents are in place, so returning false there makes callers believe the old save survives. That is wrong, and a caller that retries or warns "save failed" misleads the player.

So I want the result to be an enum. Every path up to the rename returns NotWritten. A failure to open, flush or close the folder returns WrittenNotDurable, with the reason still put in error. Full success returns Written. EINVAL and ENOTSUP from the folder flush keep counting as success, as now, because those file systems cannot flush folders at all. I am not making the folder failure silently return success. The caller deserves to know durability is uncertain, and the header comment can say a crash soon after might bring back the old file. The caller can then log a warning without showing an error box.

The folder flush also needs its own hook. It currently goes through calls.Sync, so a test cannot fail the folder flush without also failing the file flush. I will add a virtual SyncFolder to FileCalls, with the system version calling fsync. The test double then needs a Call::SyncFolder case, and that is probably where its counting of syncs has to be checked. The existing test expects two syncs in total, and the double should keep counting both.

For the leftovers, I will name the pieces of the temporary name: a ".tmp" mark and a six-character tail. WriteFileAtomically builds its name from them, and a new TemporaryFileTarget parses a name with the same pieces. Sharing the pieces means the writer and the recogniser cannot drift apart. The recogniser takes a bare file name and returns the target name, or empty. It needs more characters than mark plus tail, so ".tmp123456" on its own yields nothing. The four characters before the tail must be exactly ".tmp". The last six must all be alphanumeric, which is what mkstemp fills in, and the check goes through unsigned char so isalnum is not handed a negative value. Names with five or seven trailing characters, or a dash inside the tail, are rejected.

Outside this file, the save code that called WriteFileAtomically with a bool must handle the three outcomes. The folder-opening code can use the recogniser to remove only our own temporaries that sit beside real save names. Which callers exist beyond the executive still needs a look.

Tests should pin down several things. A normal write returns Written with two syncs. Each pre-rename failure returns NotWritten and leaves the old file whole. A failing OpenFolder or SyncFolder with EIO returns WrittenNotDurable: the error names the folder, the new bytes are in place, and no temporary remains. EINVAL from SyncFolder still returns Written. The recogniser should be tested against a table of accepted and rejected names, including edge lengths and a non-alphanumeric tail.